When `pagelathe check` runs on a very large site, it builds the whole link report in memory as one string before writing it out. The report should be written out in pieces as it is produced. Separately, the summary after `--fix` prints "1 permanent redirects mended in 1 documents". It should use the singular for a count of one.

Today RunCheck calls FormatReport(links, format) and passes the returned string to output.Write. FormatReport appends every line for every link into one std::string. With a million links, the memory spent on that string grows with the size of the report. The report code now has a WriteReport that takes a callback and flushes roughly every 64 KiB. FormatReport is kept for callers that need a string. So here I only swap the call: I pass an empty order, which means every link, and a lambda that forwards each piece to output.Write. The GUI save path moves to the same streaming call. A test should check that the streamed text equals FormatReport's result, including for reports larger than one piece.

For the fix summary I add a small count helper. It prints the number and then the word, adding "s" unless the number is 1. `replacements` is an int, so I cast it to size_t. I expect it is never negative, since it is a sum of counts, but that is worth confirming. A test should pin the exact wording for both 1 and 2.